The site map, which indexes every node by its upper-cased path, lives on the run context. A top directory only claims it if no other top directory already has, so only one tree per run can own a map. A second top directory in the same run gets no map of its own, and the context is left holding a pointer into a node tree. The map should belong to the tree it indexes. Each top directory should have its own, and it should go away when that tree goes away.

Today CDirNode's constructors check whether the run context has an owner in pSiteMapOwner. If not, the node records itself there and sets m_bOwnsMap. The destructor then calls ForgetSiteMap and clears the owner pointer. Scan calls ctx.ForgetSiteMap. The map itself, an unordered_map from upper-cased path to CFileNode*, sits in the run context, along with Lookup and the lazy m_bSiteMapMade flag. That couples a general run object to the site tree, and "first directory wins" is an accident of construction order. I could keep the owner pointer and make it a list, but the cleaner fix is to give the tree its map.

So a directory with no m_pParent builds a CSiteMap over itself in a unique_ptr member. SiteMap() returns that map on the top directory. On a child it goes through SiteMapOf, which probably walks up to the top. Scan forgets the map through SiteMap().Forget(), and the destructor needs no special handling because the unique_ptr does the cleanup. The run context drops its map members, pSiteMapOwner and the forward declarations. Callers such as the dialog test switch from ctx.Lookup to top.SiteMap().Lookup.

The CFileNode&& constructor needs the same rule, and m_pParent is set by the base before the body runs. Still to check: whether a moved-in node that later gains a parent keeps a stale map. Tests should show two top directories in one run each resolving their own paths, and a lookup after a rescan seeing the new tree. I'm also moving the app/ headers to base/ and driver/ in the same pass.